The image, archive and audio loaders need tests against damaged files: headers that claim absurd sizes, images declaring more pixels than the file holds, and Ogg streams with odd end positions or page gaps. The encoders the test helpers use will not write such files, so these cases go untested today.

The test helper header offers only well-formed producers today: encodePng, encodeJpeg, makeZip built on libzip, and toBytes. A bad-file test can only truncate or replace their output. It cannot write a PNG whose IHDR declares 16384 x 16384 over an empty IDAT, a BMP with RLE8 and huge dimensions, or a ZIP entry whose size field lies, because libzip writes correct headers. I want hand-built byte producers in the helper file. They need little-endian put16/put32/put64, a big-endian put32 for PNG chunks, the zlib-style CRC for PNG chunks and ZIP entries, and Ogg's own unreflected 0x04C11DB7 CRC, so that changed pages still pass their checksum.

The ZIP helper has to switch to a ZIP64 extra field once the claimed size is at least 0xFFFFFFFF, or a large claim cannot be written. For Ogg I split an existing stream into pages, rewrite the last page's granule or insert empty pages that skip sequence numbers, then reseal each page. The tests should then check that each loader rejects these files and names the file and the reason in the message, and probably that no image memory is left behind.